The menus expose none of the newer document features. The Edit menu has no Undo or Redo. The File menu cannot import or export channels as CSV or compare with another file. The Clone menu has no fleet write and no stored switches for verifying after a write or backing up the radio first. The Undo and Redo entries should name the step they would take and be greyed out when there is none. The two write switches should show a check mark while they are on. The help file should also be found in the data directory, not the program directory, so that it matches where the installed data files live.

Each menu command goes through the kMenuCommands table. An entry pairs a cell name with an action lambda on indCommands and a check-state lambda, which is Never when the item has no check mark. CommandItem then adjusts individual items: it disables Print All, and it fills in the captions of recent-file rows. The commands interface now declares EditUndo, EditRedo, UndoStepName, ImportChannels, ExportChannels, CompareWithFile, FleetWrite, ToggleWriteOption and WriteOption, and indMain implements them. None of them can be reached from the menu, because no table entry maps a cell to them. The missing entries are the whole reason for this work.

The simple commands get Never entries of the usual kind: Undo, Redo, Import CSV, Export CSV, Compare and Fleet. I am putting Fleet beside the other Clone entries. Verify and Backup are switches, so their second lambda returns WriteOption(0) or WriteOption(1). Index 0 means verify after writing and index 1 means back up first, as the interface comment states. I could have added two separate boolean accessors, in the same way the toolbar toggle is handled. The interface already uses one indexed pair of calls, though, and I want to follow it rather than widen it.

Undo and Redo need more than a table entry, because both their enabled state and their caption change. In CommandItem I ask UndoStepName(redo) for the step's name. An empty string means there is nothing to undo or redo, so the item is disabled. The caption becomes "&Undo" or "&Redo", followed by a space and the step name when there is one. I then set the Caption bit, which probably tells the view to use the new DisplayText, as the recent-file rows already seem to do. The label must go back to the bare "&Undo" once the history is empty. The menu also has to refresh after each change to the history. indMain now posts MenuStates from the undo history listener, so the captions should not go stale.

The help file path moves from ProgramDirectory() to DataDirectory(), and the initial template path in the document is changing the same way. I need to include cmcDataDirectory.h for this. ProgramDirectory may still be used elsewhere in this file, so I leave any include that supplies it alone. Whether the help file really ships in the data directory still needs a check against the installer.

Tests should cover several things. Each new cell name must dispatch to its indCommands method; a recording stub derived from indCommands is enough for this. The Verify and Backup items must report checked exactly when WriteOption returns true, each for its own index. With an empty step name, Undo must be disabled and captioned "&Undo". With a name such as "Delete Row 3", it must be enabled and captioned "&Undo Delete Row 3", and the same must hold for Redo. Finally, HelpContents must receive the data directory joined with the GI_Sys_MyHelpFile text.